On Windows, archives and other input files fail when their paths contain characters outside the system code page, or when the paths are very long. The host hands each plug-in a narrow path built straight from `std::filesystem::path::string()`, and the plug-in cannot open it. Any path the user gives should reach the plug-in in a form it can open. Error messages should still show the name the user gave.

Today the `Archive` constructor, `lookUp` and `extractToMemory` each build the narrow path they pass to the plug-in with `file.string()`, and that feeds `getFileInfo` and `getFile`. On Windows that conversion goes through the active code page. Characters it cannot represent either get lost or make the conversion fail, and a long path stays in a form the plug-in's narrow file calls probably cannot open. Picture decoding and recognition have the same problem. I mean to handle all of them through one shared helper, `pluginPath`, that turns a filesystem path into the string a plug-in can open. That seems better than patching each call site separately.

Only the string passed to the plug-in should change. `name_` still falls back to `file.string()`, so failures keep showing the user's own spelling. The `std::filesystem::file_size` call in the constructor stays on `file` for now. It already takes the path object directly, but it may still need the same long-path treatment that other host code gives through `systemPath`. Recognition probably has to move from `OpenFile` to a wide-path `CreateFileW`, because the handle given to `isSupported` must be openable too.

A test should open an archive whose path has non-ASCII characters and one whose path is past the classic length limit. It should then list and extract a member. It should also check that an error message still shows the original name.